When a notification is clicked, the text fields read from its payload still carry control and bidirectional characters. The details it opens can then show reordered or garbled text, unlike the notification itself. The click handler should show these texts the same way, with line breaks kept.

Today optionalText in the click service returns the payload value as it arrives, after checking that it is a string. The rest of the app now passes outside text through bidi::withoutControls where each record is read: the notification payload, in-app notifications, tickets, friends and transfers. The click path is the one that still hands raw text on. A name like "invoice\u202Efdp.exe" could then show reordered in what the click opens, even though the notification showed it clean. The fix belongs in optionalText itself, so every field it reads is cleaned in one place and no caller has to do it.

These fields can be multi-line bodies, so I use LineBreaks::Kept, which keeps \n, \r and \t, as the payload reader does. A missing key should still give nullopt, and a non-string should still throw the same error. Tests should check that a value with U+202E and C0 controls comes back without them and with its line breaks intact.